A large rows reply is buffered whole before anything decodes it: the client reads everything available, assembles the full frame, and only then runs the incoming transforms over it. Memory spikes with reply size. Large result bodies should be decoded incrementally as they arrive, with the byte counters still correct.

TransformIncoming takes the whole message as one string. In order, it does the accounting, strips the cookie record in clear, decrypts, then decompresses. A streamed rows reply cannot use it piece by piece. The cookie record sits at the front and needs at least 7 bytes. Decompression needs the whole body. Handlers like OnStatelessPacketEvent and OnBytesInEvent probably expect the complete message. So I'll add a predicate that tells the receive path when piecewise decoding is equivalent to the whole-message path. That holds when there is no cookie, no handlers, compression is off or acRdaCompress, and encryption is off or one of the cipher modes the predicate admits. I'm assuming those modes leave each byte independent of the others.

The piece decoder stays const and touches only bytes. It does nothing for modes that need no per-byte work, and I should check that this matches Decrypt for each accepted mode. Accounting moves into a separate counter call, so BytesIn still grows by the full body size once. Tests should cover three things. First, the predicate is false whenever any disqualifying setting is on. Second, decoding a body in arbitrary splits gives the same bytes as TransformIncoming. Third, BytesIn ends at the same total either way.